The kill test for settings saving waits a random 10–300 ms before killing the writer child, but the moments come from the global random generator and are never reported. When a run fails, for example leaving a mixed or empty settings file, nobody can replay the same kill timings to chase it down. The test should print the seed behind its kill moments and accept LUMARIS_TEST_SEED=<seed> to run those same moments again. The hand-written polling loop for the writer's ready file could also be simpler.

Today killedMidWrite_leavesAWholeState starts the writer process eight times. Each time it polls for the ".ready" file with a QElapsedTimer and QTest::qWait(5) for up to 60000 ms, then verifies the file exists. It then sleeps for QRandomGenerator::global()->bounded(10, 300) ms and sends kill. The global generator is seeded by the system and its state is never exposed, so a failing sequence of kill moments is lost once the run ends.

I want one seed for the whole test. If LUMARIS_TEST_SEED parses as an unsigned integer through toUInt(&ok), I use that value. Otherwise I draw a seed from QRandomGenerator::system(). I seed a local QRandomGenerator from it and print the seed with qInfo, along with how to replay it. The eight waits then come from that one local generator, so a given seed replays the same eight bounded(10, 300) draws. An unset or non-numeric variable falls back to a fresh seed, which is the current behaviour. The process scheduling still varies between runs, so a replay repeats the delays but not every interleaving. The comment at the top of the class should say how to replay.

While I am in this code, the manual polling loop can become QTRY_VERIFY_WITH_TIMEOUT on the ready file with the same 60000 ms limit. That keeps the wait and the failure check in one line, and QElapsedTimer is then no longer needed. I will also note in a comment that after the first save the writer keeps alternating the two states until it is killed. The checks after the kill stay the same: finished within 10000 ms, CrashExit, and the file reading as one of the two whole states.